Findings are plain strings: config names from trial data go straight into Markdown with `**` bolding, and the console and annotations strip every `**` after the fact. A name that contains `**` or Markdown gets mangled or mis-rendered. Findings should carry a correct plain form and a correct Markdown form that do not clash with untrusted names.

Today `record_comparison_findings` takes `std::vector<std::string>` for violations and warnings and a `string_view` label. Callers build the label with `fmt::format("baseline **{}**", ...)`, and the config name goes in raw. Later `without_bold` strips every "**" to make the console text. So the plain text is recovered by a lossy strip, and any "**" that belongs to the name is removed too. The fix is to have each finding carry both forms, with untrusted parts wrapped so the formatter handles them separately. Tweaking `without_bold` would not be enough, because that helper cannot tell template bold from bold inside a name.

This test now has to build the label with `format_finding("baseline **{}**", Untrusted{"gpt-a"})`. It should still compare the Markdown forms against the expected strings, so the existing cases stay valid. For each finding it should also check that `plain` equals `without_bold(markdown)`. That check only holds for ordinary names like "gpt-a", which is fine here. `without_bold` probably needs to move somewhere this test can reach. The anchor label and the gate-report tests also need updating.